Against a PostgreSQL server, some reads in the data service take more network round trips than they need. Every query, even one with no bound values, goes through prepare, execute and deallocate. Describing the alarm definitions table also reads its column list twice. On a remote or slow link these extra trips add noticeable delay. Reads should reach the server in as few round trips as possible, and their results should stay the same.

In `Lesen`, every query is handled the same way. I call `q.prepare(sql)`, bind each value in `werte`, and then call `q.exec()`. When `werte` is empty there is nothing to bind, yet on the server driver this path still probably costs three round trips: prepare, execute and deallocate. The fix is to branch. When there are no values, I pass the SQL straight to `q.exec(sql)`. Otherwise I keep prepare and bind. The `gut` flag and the result handling after it, whether `nurSchluessel` or full rows, stay as they are. A test should check that a read with no values and a read with values both return the same keys or rows as before, and that a failing query still reports failure.

In `Beschreiben`, I already take `db.record(...)` to fill `feldNamen`. Then I call `AlarmdefsZugriff::FehlendeSpalten(db)`, which reads the record a second time. I will add an overload of `FehlendeSpalten` that takes a `QSqlRecord`, pass it the `rec` I already have, and have the database overload forward to it. The existing check on `rec.isEmpty()` still treats no columns as a possibly broken link.